Starting the app is slower than it needs to be. It takes the single-instance lock first, and the window is built only after that. Writing the lock file through to disk can take a while, and the user waits through it. The lock should be taken while the window is being built. The outcome must stay the same. A second start must still defer to the running tool, and a lock still being taken when shutdown comes must still be let go.

Right now acquire() does everything on the calling thread. It creates a QLockFile at lockPath(), sets the stale time to zero so a lock left by a dead tool is taken over, and calls tryLock(0). It returns true if it gets the lock, false on LockFailedError, and true without a lock when the file cannot be made at all. InitInstance calls this before building the prompter and CTrevikDlg, so building the window waits on the disk. I plan to pull the body out into a static takeLock(path) that returns a small outcome: whether the lock is free, plus the held lock. A static function touches no member from another thread. startAcquire() starts it with std::async on its own thread. acquire() then takes the future's result if one is pending, and otherwise calls takeLock directly, so callers that never start early behave as they do today. This is simpler than a QThread or signals, because acquire() is already a blocking point.

There are edge cases. release() can run while the future is still valid and nobody has asked for the outcome. It has to get the result and hold the lock so the normal teardown frees it; otherwise the lock would stay taken. startAcquire() should do nothing when a lock or a future already exists. A test should check three things. A first instance that starts early gets the lock. A second one is refused. An instance released without ever calling acquire() still leaves the lock free for the next one. InitInstance builds the dialog before acquire() and now listens only after the first paint.